The first large key set that reaches the hash ordered sort times numpy's sort against the radix sort once, inside a function-local static initialiser. numpy lets the GIL go while it sorts. A second thread can then reach the same point, hold the GIL, and wait on the static's guard while the timing thread waits for the GIL, so both hang. The one-off timing must work under concurrent use without deadlock. Key sets too small to be worth timing should take numpy's sort when the span is wide. The KX_SORT_ROAD override must still force either road.

Today `numpy_sort_speed` keeps its result in a function-local `static const NumpySort`, set by a lambda. That lambda either reads KX_SORT_ROAD or times numpy's sort against `radix_keys` on keys spread over 40 bits. The compiler guards that initialisation: any other thread that calls the function before it finishes blocks on the guard. The timing calls into numpy, and numpy releases the GIL while it sorts. A second Python thread can then take the GIL, enter `sort_keys` with a large key set, and block on the guard while still holding the GIL. The first thread can never get the GIL back to finish its initialiser, so both threads hang.

The cure is to drop the guarded static and keep the result in a namespace-level `std::optional<NumpySort>` that is only read and written under the GIL. On entry, if it is already set, I return it. Otherwise I run the same lambda into a local. Because the GIL can be dropped during the timing, another thread may have finished its own timing and stored a result by the time this one gets the GIL back. So I store mine only if the optional is still empty, and then return the stored value. Every caller sees one answer, even if the timing runs more than once. I prefer this to a `std::once_flag` or a mutex, because either of those would block while holding the GIL, which is the same deadlock.

While in `sort_keys`, I also want to change the road for small sets. At present, when `m < kChosenFrom` the condition fails and the keys take the radix road whatever the width. A wide span with few keys does not suit the radix sort well: it needs several digit passes over few keys. For wide spans (`width > 2 * kDigitBits`), I want fewer than `kChosenFrom` keys to go to numpy's sort with `kNumpyChunk` as the chunk, without calling `numpy_sort_speed` at all. So small sets never start the timing, just as they never did. When KX_SORT_ROAD is set, small sets should not get this treatment, so that a test or benchmark forcing "radix" really gets radix. In that case, if the value is not empty, the call to `numpy_sort_speed` returns quickly from the environment branch and does no timing.

Short spans still go to the radix road whatever the size, as the existing comment says. The room buffer is still requested only when `m` exceeds the chunk.

Two small tidy-ups come with this. The comment on `radix_keys` is slightly misleading: it speaks of bits from `low` up to `width`, but the function sorts by the low `width` bits of the distance from `lo`, which presumes the bits above are the same in every key. I will reword it. There are also two adjacent anonymous namespaces, one closed right before another opens, and I will merge them into one.

Tests should start several Python threads that each sort a key set large enough, and wide enough, to trigger the timing at the same time, with KX_SORT_ROAD unset, and assert that all of them finish with correct output. Another test should check that a small key set with a wide span takes the numpy road, using the `g_numpy_sort_road` counter, and that setting KX_SORT_ROAD=radix sends the same set down the radix road.